A GIF picture copied to a bitmap can show stale content. If a colour in a frame's own colour table changes, or that table is emptied so the global one applies, the copy still shows the old colours, even though saving and reloading the picture shows the new ones. Similarly, a frame built for another picture and then added to this one does not refresh this picture's copy when its pixels change, and this should keep working after the original picture is destroyed. A copy should always match what a save and reload would show.

Today a frame that has its pixels written calls PixelsWritten. That frees the frame's own bitmap and tells its picture, through FramePixelsChanged, so the picture drops the bitmap it composed. Pixels are the only trigger. TGIFLocalColorMap::Changed already forwards to the frame's PaletteChanged, but Clear on the local table goes straight to the base TGIFColorMap::Clear, and nothing downstream is told. So when a frame's table is emptied, the picture keeps its composed bitmap and a later Assign into a TBitmap shows the old colours. A single SetColors probably goes through Changed, but I want a test to confirm that the composed picture bitmap, not only the frame's own, is dropped in that case.

The second problem is ownership. A frame constructed with another TGIFImage keeps that image as its FImage after being added elsewhere, so its notifications go to the wrong picture. Once that picture is destroyed they go to freed memory. The fix I prefer is to have the frame learn its new owner when it is added, with MoveToImage setting FImage, telling its extension list the frame moved, and notifying. I will also widen PixelsWritten into a general DrawingChanged that any change affecting how the frame draws can call: pixels, palette, and control blocks, where ControlBlocksChanged recomputes FGCE and FTransparent from the first graphic control block left in the list. Keeping separate hooks per kind of change would just repeat the same free-and-tell logic. Clear on the local map overrides the base and calls Changed.

One edge case is destruction. As a frame dies, its extensions and table leave and would trigger DrawingChanged, but the frame is no longer among its picture's frames and may have outlived that picture. So I only notify when both FImage and FLifetime are set. Other tests also move with this. Deleting the first control block now leaves the frame drawing by the next block instead of none. A control block read cut short now counts as transparent, because the flag that arrived is what the saved file reads back as. I will update those expectations and add draw tests for control block changes on the last animation frame.

In this file the tests compare against the picture saved and read back rather than hard-coded colours. One test covers both table changes: SetColors on entry 1 to clRed, and Clear. It first checks that the reloaded picture's copy really differs from the earlier one. The other builds a frame for a separate picture, assigns it from a frame there, adds it here, resets the other picture, sets pixel (0,0) to index 2, and expects the copy to match the reloaded {clRed, clWhite}. Memcheck should catch any leftover reference to the freed picture.